The casting engine can only hand its report to an outside sink, a `ReportSink` given at construction. That forces every caller, even one with no window, to build one. The engine should keep the last casting's report itself, as lines the caller can read and show after a casting.

Today `CastingEngine` holds a `ReportSink&` and `WriteReport` pushes the composed lines into it through `Replace`, which clears the sink and appends each line. Without a window, a caller has to make a `ReportLines` just to read the text back. The casting road wants the report as a plain value next to `record()` and `facts()`, so the sink gets in the way. I'll drop the sink from the constructor and make `report_` a vector of GBK lines that `WriteReport` overwrites with `ComposeReport`'s result. `WriteReport` also returns that vector, so a caller stepping through the pipeline gets it directly. Overwriting instead of appending keeps it matching only the last casting, and before the first casting it is empty.

With the sink gone, the constructor takes one required argument, so it becomes explicit. `ReportSink`, `ReportLines` and `ClearReport` go away. The window has to stop passing a sink and must clear its own view, which still needs a look at the page buttons. Tests should check that a second casting replaces the report rather than adding to it, that a refused casting leaves the report alone, and that the report is empty before any casting.